Redrawing the climate window for a year of hourly data is slower than it should be. Changing an axis re-lays out every point already on the series attached to it, so the points end up laid out again for each axis change. Redraw should lay out each series once, on its final axes. The benchmarks should also show plainly what filling one series at once saves over appending one point at a time. The current all-series point-by-point baseline is too slow to be a useful comparison.

The baseline `BM_ClimateAppendPointByPoint` loops over all seven series on every iteration. For each one it copies `points()`, clears the series and appends 8761 points one by one. Each append makes the chart update its geometry, so this measures seven times a very slow path. It also times the copy of the points along with the fill. What I want to show is the cost of refilling one series at once versus point by point. So I'm replacing it with two benchmarks that both work on `Series[0]`. Each takes the point list once, outside the timed loop, then clears the series and refills it. One refills with `replace(points)`, the other with per-point `append`. The append version gets `Iterations(1)`, so a single pass is enough to show the gap without the run dragging on. The header comment changes to describe the new pair. Both benchmarks rely on the `YearChart` fixture leaving `Series[0]` filled with the year's points, which I expect it does, since the redraw benchmarks already use it.

This goes with the change to `RedrawClimateChart`. It now empties every series, sets the bottom title and calls `ApplyRanges`, and only then sets visibility and replaces the points. The existing redraw and redraw-and-paint benchmarks keep measuring that path. A test should pin down that after a redraw each series holds exactly the built points, has the right visibility, and sits on the fitted ranges.